Two test helpers each build a program's argument array for execve and work out the paths of its stdout and stderr files. One spawns the program normally. The other forks a child that refuses execve and starts the program through execveat. Both do this with identical, copy-pasted code. If the argument handling or the output locations change in one, the other can quietly drift and make the two kinds of run disagree. I want both helpers to get arguments and output paths from one place, with no change to how either runs programs.

Right now RunRefusingStarts copies the argument strings and collects pointers to their data into a null-terminated char* vector. It also builds errorPath and outputPath from testenv::TestFolder() as stderr.txt and stdout.txt. Then it forks. The child opens those two files, dup2s them onto descriptors 1 and 2, installs the seccomp filter, and calls execveat on argv[0]. StartProgram in the shared helper header has the same preamble word for word before it hands the same pieces to posix_spawn. This is pure duplication, and the cause is simple: there is nowhere to put "a program's arguments plus where its output goes".

I'll add a small ProgramStart struct next to StartProgram in the header. Its constructor fills argv from its own copies, and it carries outputPath and errorPath as members. Both call sites then build one const ProgramStart and read start.argv and start.outputPath or start.errorPath. A free function returning a vector of char* can't work, because the pointers must point into strings that outlive the call. Keeping the strings and the pointers in one object ties their lifetimes together.

The edge case that matters is that argv holds pointers into copies. A copy or move of the struct would leave them pointing at the old strings, so I'll delete the copy constructor and copy assignment. With the copy constructor declared, no implicit move is generated either. The declaration order does not matter here: copies is filled before the constructor body runs, whichever comes first. In RunRefusingStarts, start is created before fork, so the child can read it safely. The file names, open flags, modes and exit codes stay exactly as they are. The existing tests that use both helpers should keep passing unchanged, and that is what pins this down.